The game test file includes the platform input header only so it can unit-test the key and mouse flag helpers. That ties the game-level tests to platform internals. The game tests should cover game behaviour only, and the flag translation coverage should live with the platform input code.

Right now this file pulls in platform/WkeInput.h for one test, KeyAndMouseFlags.TakeOnlyTheirBits. That test checks that WkeKeyFlags keeps only lParam bit 30 (as 0x4000) and bit 24 (as 0x0100). It also checks that WkeMouseFlags maps the MK_ button and modifier bits to their small flag values. Every other test here drives the game through the wkefake call recorder, using Call, CallsNamed and HasCall, and inspects what reaches the fake. So this one is a pure helper unit test sitting in a behavioural suite.

I'll delete that test and the include together. Keeping the test but moving the include elsewhere would not remove the coupling. The repeat and extended-key flags still get end-to-end coverage through HeldKeyRepeatsWithFlagAndExtendedKeysAreMarked, which asserts on calls seen by the fake. I still need to check that nothing else in the file relies on WkeInput.h, for example the MK_ constants or anything arriving through it transitively. I also need to make sure the bit-mask assertions, including the mixed case where the scan-code bits are dropped, are kept in a test next to the platform input code. If they aren't, that coverage is lost.